The cycle command assumes every temperature is in °C and every superheat or subcooling is in K. Under --si (kelvin) or Fahrenheit units, its summary and refusal messages label values wrongly. The check against the saturation limit also compares the raw input. Temperatures and temperature differences should be read and labelled in the chosen units: differences in K, or in °F under Fahrenheit. The wording should follow the chosen language.

In this file, unit_text gives the trimmed text for a kind of quantity, but nothing gives the unit of a temperature *difference*. So the cycle summary and describe_cycle_refusal hard-code " °C" and " K"/" К". A difference is the same size in Celsius and in Kelvin, so for both it should read K. Under Fahrenheit it should read °F. I am adding temperature_difference_text for this. For Fahrenheit it returns unit_text for the temperature in the caller's units. Otherwise it returns the temperature text of SI_UNITS. I use SI_UNITS rather than a literal "K" so that the Russian text comes from the same table and matches the rest.

This only works if SI_UNITS really carries kelvin. Its old definition listed Unit::celsius and was marked as temporary, so I am changing it to the default-constructed Units. I still need to confirm that the default temperature is kelvin. I am also taking KELVIN_AT_ZERO_CELSIUS from the fluid-state header's KELVIN_OFFSET so that there is only one 273.15.

The callers change too. check_input converts the condensing temperature with to_base before comparing it to the limit, and the usage text and summary print the chosen units. Tests should check that the superheat and subcooling refusal messages read K under °C and under --si, °F under Fahrenheit, and К in Russian. They should also check that a condensing temperature given in kelvin is compared correctly against the limit.